The Thermistor page needs two fixes. When a readout of the controller's current thermistor fails, whether the controller is silent or refuses, the A, B and C header and the curve from the last good readout look just as current as a fresh one. They should stay on screen but be greyed, with a tooltip giving the cause, until a readout works again. Also, tables whose lines hold names such as "NTC-10k (ch.1)" should be read, and the range window should use each line's "55" mark. Only non-text bytes count as a disturbed line, and the user should be told which one.

The page already keeps its content when a read fails and tells the user what failed; FailedReadsKeepThePageAndSayWhatFailed checks that and that the type list is not marked stale. But after a failed "show current" readout, nothing tells the user that the header with A, B and C and the plotted curve belong to an earlier readout. Other views in the app already grey old values with the StaleMark helpers and an "Old value: …" tooltip: the flash memory views after a failed Reload, and the PID setpoint across a unit change. The thermistor page should work the same way, rather than clearing the values or leaving them looking current.

Clearing would throw away the only coefficients the user has and would hide the fact that the readout failed. Greying keeps them readable and gives the reason in the tooltip, "Old value: the controller's current settings could not be read". There is one important exception. Before any readout, the header holds instructions, not a value, so a failure at that point must leave the header and the chart unmarked. The test checks this first by triggering a silent failure on a page that has never read anything.

Then, for a silent controller and for one that answers with kSimStatusBadParameters, I do a good readout. It must land on type index 10, the controller's own Steinhart and Hart function, with "A = " in the header and a non-empty series. Then I fail a readout and check several things. The header text and point count must be unchanged. Both header and chart must be stale with that exact tooltip. The header's WindowText colour and the series pen must be StaleColour(). A QCustomPlot graph has no palette, so the page has to recolour the pen itself and put the original colour back afterwards. The last readout then works, and the marks must go and the original pen colour must return. Looping over both fault kinds proves that the mark is cleared between runs and not left over.

The second problem is the table read. The wanted rule is that anything printable in a line besides its "55" mark belongs to the controller. Only bytes from 0x00 to 0x1F and from 0x7F up mean a disturbed line. A tighter whitelist of letters and digits would wrongly reject names with spaces, hyphens, parentheses and dots. The read should end with a distinct bad-byte result, kTableBadByte, rather than kTableComplete. The message should give the byte in hex, a 1-based character position and a 1-based line number: index 20 is "character 21 (line 2)" and index 200 is "character 201 (line 13)". The two boundary values, 0x1F and 0x7F, are the cases that matter. After a bad byte, ThermistorTableRead must stay false and exactly one prompt must appear.

For the named-table case, I rename lines 1, 6 and 12 and break line 6's mark to "5x". The default simulated table already leaves lines 0 and 8 unmarked, so through the ShowRangeTable hook the range window's 16 rows for channel 1 must be valid except for lines 0, 6 and 8. The title must read "Channel 1. Thermistor Table", and the stored table must equal the bytes sent. Emitting PortsOpening before each case forgets the table, so opening the page reads it again.

The simulator's table faults need a badAt position, which I hold as std::optional, hence the new include, and a badByte value. The status code kTableBadByte has to exist, and the page must expose its Series, Chart and Header. If any of these are missing, they have to be added alongside the tests.